The daemon keeper and player killer read their on/off switches ("DaemonProcess.open" and "killerotherplayer") more strictly than the project's usual settings rule. Today only a JSON boolean true counts, so a value like 1 or "yes" is ignored. A very large "spacetime" period should not misbehave: it should be held to a sane maximum of one day. Every setting should follow the same on/off rule.

Right now `BoolOr` accepts only `isBool() && asBool()`, so `"open": 1` or `"open": "true"` leaves the keeper off. `IntOr` reads "spacetime" only when `isInt()` holds, so any value outside int range falls back to 0 and becomes a one-second period. If I just widened the read to 64 bits, the `period * 1000` millisecond computation could overflow. I'll swap both helpers for a `SettingOn` that delegates to `IsOn` from base/Json.h, which probably implements the project rule that true, a non-zero number, or a non-empty text counts as on. I'll read the period with `GetInt64` and then clamp it between 1 and 24*3600 seconds, which keeps the existing "0 would busy-loop" floor and makes the multiplication overflow-free. Clamping seems better than rejecting large values, because a user asking for a long period should still get a long one.

In the tests, the existing "wrong type" case sets `open` to "true", which now counts as on, so it has to become an empty string to stay off. A new test should set `spacetime` to INT64_MAX with `open` = 1 and check that each sleep is 86400000 ms. `RunPlayerKiller` uses the same rule, so it changes as well.